The shared record-window template still names its buttons, boxes, flags and handlers in the old form-designer style: cmdAdd, cmdEdit, cmdLast, cmdRefresh, cmdClose, txtfields, adoPrimaryRS, SetButtons, cmdAdd_Click and the like. Anyone reading or writing a window or a test has to translate "cmd" and "ado" prefixes in their head. These should become descriptive names that say what each member does, and every window and test should use them. Behaviour, layout and object names must stay exactly as they are. Only the names used in code change.

The record-window base class exposes its controls and state as public members with designer-era names. There are cmdAdd, cmdEdit, cmdUpdate, cmdCancel, cmdDelete, cmdRefresh and cmdClose for the button bar, and cmdFirst, cmdPrevious, cmdNext and cmdLast for the navigation strip. The boxes are txtfields, the recordset is adoPrimaryRS, and the handlers are named cmdX_Click. Windows and tests reach straight into these members. In this appointment book test, for example, the code clicks f.cmdEdit before picking a time or typing a date, f.cmdLast to jump to the last ticket, f.cmdAdd to start a blank ticket, f.cmdRefresh to go back to the client's history, and f.cmdClose as one of the two ways to unload every window.

The names carry no meaning for a reader who doesn't know the old conventions. I am renaming them in the template: editRecordButton, lastRecordButton, addRecordButton, refreshRecordsButton, closeRecordWindowButton and so on. The handlers become addRecord, showLastRecord and currentRecordChanged, and the boxes become fieldBoxes. Because these are plain public members, renaming them breaks every place that uses them. So every derived window and every test has to move in the same step. The schedule calendar that hides Edit and Delete and places the button row and status strip is one of them, and so is the service-menu test, alongside this file.

I considered keeping the old members as aliases that point at the same widgets. That would let the callers migrate slowly. But it doubles the surface, and it leaves two names for one button in the tests. Nothing outside the project depends on these names, so a clean rename is simpler and leaves no ambiguity.

The one thing that must not drift is the widget object names. Tests report a failing widget by objectName(). The template comment should now say that fieldBoxes[index] is named "txtfields_<index>". The layout checks pass the string "Form3" to layoutFaults, and some checks look windows up by name, such as "Calculator". So I rename only the C++ identifiers and keep the Qt object names and captions as they are. The box(n) helper in this test goes through the window's boxes by index, so the indices carry over unchanged.

In this file the edits are mechanical. Each click on an old member becomes a click on its renamed counterpart, and the ticket comment beside the lastRecordButton click stays. In the exit test, the ternary that picks between the close button and exitButton keeps its shape and only uses the new name. No expectation changes: the box texts, the print job counts and lines, the size limits and the unload checks stay exactly as they are.

For testing, the existing suites are the pin. If every test still compiles and passes with only the renamed identifiers, then the rename has changed no behaviour. Two places are worth a check. The exit-via-close path must still unload Calculator and Form3. The layout fault check after refreshRecordsButton must still come back empty, which confirms the placement code picked up the renamed members correctly.